Right now the SDO layer fires requests onto the bus and never waits for them. Answers are matched only by index and subindex, and no answer is ever awaited or timed out. Several requests to the same node can overlap, which CiA 301 does not allow. Callers such as the drive state machine cannot tell whether a controlword write was accepted, aborted, or lost. I want transfers per node to be serialized. Callers need a way to block until the node confirms, aborts, or times out, with the abort code reported. A missing answer should be logged and the node notified.

Today RequestSDO and SendSDO build the eight-byte frame and write it straight to 0x600 + node. RequestSDO returns true as soon as the write is issued. The header comment admits it: answers are matched only by the index and subindex they carry, and nothing waits for one. A burst of requests to one node therefore puts several expedited transfers on the bus at once. CiA 301 expects one outstanding request per node. An answer or abort also cannot be tied to the request that caused it, and a drive that never answers leaves no trace.

My plan is a per-node FIFO of pending request frames, guarded by m_QueueMutex. Each node gets a flag for its outstanding transfer and a send timestamp. Enqueue stores the frame. SendNext transmits the head when nothing is outstanding. When the answer or abort for that node arrives on the read thread, Finish clears the flag, records the outcome and sends the next frame. An answer counts only if it matches the outstanding request, so a stray frame cannot complete the wrong transfer. The public fire-and-forget calls keep their signatures and become thin wrappers over Upload and Download with wait=false. Existing callers keep compiling and simply get serialized.

For callers who need to know the outcome, I add SendSDOConfirmed (both overloads) and RequestSDOAndWait. Waited transfers get an id and an entry in m_Results, and Wait blocks on m_QueueChanged until that entry is done. A per-call promise or future would be an alternative, but one condition variable plus a map keyed by id stays under the same mutex as the queues. Waiting must never happen on the CAN read thread, because that thread delivers the answer and would deadlock. I document this rather than enforce it.

Timeouts need a clock and a caller. CheckTimeouts compares each outstanding m_SentUs against m_TimeoutMs, which defaults to 200 and is atomic so SetTimeoutMs can be called from any thread. An expired transfer finishes with AbortTimeout, 0x05040000. It logs an error line naming the node and object, and sends an abort frame to the node. SendSync is already periodic, so I call CheckTimeouts from there. Queues need a cap: MaxQueuedPerNode is 64. A full queue refuses the request with an error logged once per node (m_QueueFullLogged), so a dead node cannot flood the log. On reconnect, ClearTransfers drops everything, and any waiter must be woken, presumably with a failure result, so it does not hang. PendingTransfers exposes the per-node depth for tests and diagnostics.

Callers change with this. SendControlWord becomes bool and uses the confirmed write, logging when it is not confirmed. A separate SendControlWordCyclic keeps the unconfirmed path for periodic writes. SetControlWord also returns bool, and Connect calls ClearTransfers. The InitCANopenParameterFile changes and the DriveError text accessors come alongside; I still need to check their uses.

Tests should pin down the following. A second request to a node is not sent until the first is answered. Queue order is preserved, and other nodes proceed independently. An answer for a different index or subindex does not complete the outstanding transfer. An abort reports its code to a waiter and returns false. An unanswered request times out with 0x05040000, logs, and sends the abort frame. The 65th queued request is refused. ClearTransfers empties the queues and releases waiters.